Listing a class tree fails as a whole as soon as one class names a parent that no longer exists. Everything else can still be shown, so the listing should keep going. Orphaned classes should appear at the top level, each showing the parent id it actually names, so they can be found and cleaned up.

Today `addRows` walks the tree depth first and passes the parent's id down as `parentId`. The root starts it off with 0. So the parent_id column always shows the id of the node the row sits under, never the id stored on the row. That was harmless while `buildTree` threw on any lost parent. Now lost or circular rows come back under the root, and the old approach would print 0 for them and hide the broken link. The node now carries its own `parentId`, so I print `child->parentId` and drop the parameter.

For well-placed rows this gives the same value as before. A top-level class stores parent 0, and a child's stored parent is the node it sits under. Only misplaced rows differ, and for them it shows the parent they name. Level stays as the nesting depth, so an orphan reads as level 1. The call in `list` drops the 0 argument. A test should list a tree containing an orphan and check that its row shows level 1 and its named parent id. Whether `list` should also print the problem message still needs a look.